The extension tests are split more finely than they need to be. IsCHMFile has two tests that both only check which last path component is accepted, and the file-list tests carry cases and a helper that add little. Fold the IsCHMFile checks into one test and drop the redundant file-list cases, so the suite stays small and easy to read.

IsCHMFile has two tests. AcceptsOnlyTheThreeSpellingsOfTheExtension checks the accepted spellings and rejects names like x.chm.txt, a bare chm and x. with a trailing dot. LooksOnlyAtTheLastComponent checks that folder.chm/readme is rejected, that Folder.chm/ with a trailing slash returns "chm", and that a percent-encoded space still matches. Both exercise one rule, so I merge them into AcceptsOnlyTheThreeSpellingsOfTheLastComponentsExtension. I keep every expectation exactly as it is and add a short comment that only the last component counts, whether it is a folder or not. The trailing-slash and encoded-URL cases stay pinned.

In the file-list tests I drop the folder-structure case that expects a single "./" item, and the anEntryWasTried case. That second case is the only caller of makeFolder, so the helper and its declaration go too. I still need to check that nothing else uses makeFolder and that the recursive and duplicate-file tests still build and pass.